The simulated sensor serves its resources through its own private routing table, separate from the library's REST modules that real servers use. Anyone wiring the simulator into a REST server has to adapt its routes by hand, and in-process calls go through routing logic that can drift from what the server does. The simulator should expose its resources as the library's REST modules, one per resource group. In-process requests should then go through the same route matching a server would use, with the same locking and the same error answers as today.

Today `SensorModel` keeps a `ResourceTable` built from `Route` entries: a pattern, a method string, a group name and a handler that takes method, uri, params and body. `handle` delegates to `table_.handle`, and `routes()` hands the flat list out for server wiring. The sub-models follow the same shape. `SignalStorageModel`, `FirmwareAreaModel` and `HeartRateModel` each return `std::vector<Route>` from `routes(...)`. `add` wraps every handler so that it takes `mutex_` and calls `catch_up()`. It turns a `ValueError` into a 400 "Bad request: ..." and any other exception into a logged 500 "Internal Error: ...". The trouble is that this is a second router next to the library's `RestModule`/`call_route`. Matching, parameter parsing and 404 behaviour can differ between the simulator and a real server.

I'll drop the table and hold `std::vector<std::shared_ptr<RestModule>> modules_`, one module per group. A parallel `group_names_` lets `group(name)` find a module or append a new one in first-use order. `modules()` replaces `routes()`. `handle` becomes `Answer::of(call_route(modules_, ...))`, so in-process calls and the server share one path. `add` keeps its wrapper: lock, catch up, the same 400/500 mapping, now returning a `RouteResult` from a `RestCall&`. The sub-models don't lock, so they can't register straight into my modules. Each one gets `add_routes(module, ...)` on a scratch module. Then `add_all` copies each route's pattern text, allowed methods and callable into the group through `add`, so nothing escapes the lock. I could have given each part a locking callback instead, but that would leak the model's mutex into them.

The header now includes `sensor_answer.hpp` in place of `resource_table.hpp`, and so do the sub-model headers. The comments must say `modules()` instead of `routes()`. Every handler in `build_routes` and the sub-models moves to the `Call` signature: `c.method()` and `c.index("i")` replace the separate arguments. The storage test builds its own module and calls through `call_route({module}, ...)`. Server wiring that used `routes()` probably needs a look too.

Tests should pin down that a route missing under the current firmware profile still answers 404. A `ValueError` should still give 400, and a handler throwing anything else should still give 500 and a log line. Handlers reached through `modules()` must serialise with the other public members. Answers should still fit `MAX_ANSWER_PACKET_BYTES`, which the storage test already checks on every call.